CaptionState now observes the browser extension's hello on a D-Bus connection, the session bus by default. Scripted test sessions must not pick up hellos from a real desktop's extension. A test that does want to observe hellos should be able to supply its own bus.

CaptionServices is gaining an optional extensionBus, which falls back to the session bus when empty. ScriptedSession builds its services for tests. Its constructor takes only the script, and it already keeps tests off real system resources. For example, it gives the ActivityToken a QDBusConnection named "no-bus-in-tests" so no inhibitor lock is taken. If I leave extensionBus empty, every scripted session (and the new BM_SessionTick benchmark) would listen on the real session bus. It could then react to whatever extension is running on the developer's desktop.

I'll follow the same pattern. The constructor gets a second parameter, std::optional<QDBusConnection> extensionBus, defaulting to std::nullopt. When it is absent, the session gets the unconnected "no-bus-in-tests" connection. When it is given, it is passed through, so a test can run a private bus and send hellos itself. The header needs the QDBusConnection and optional includes, plus a comment on the parameter. Existing callers that pass only a script keep compiling. A test should check that a default session ignores hellos, and that one built on a supplied bus sees them.